On the backup and restore screens, every message looks the same: "Encrypted backup saved." and "Sign in to your local business." appear in one plain label with no difference in style. After a successful restore the user lands back on the backup screen, but nothing there confirms that the restore worked, and an older line such as the export notice can stay on screen. Successes should read as successes and failures as failures, in the theme's colours. A restore that worked should say so, for example "Backup restored. Sign in to Corner Hardware.", and should replace any earlier message. A cancelled step should leave no message.

Right now BackupRecoveryPage and RestoreLocalPage each build a bare QLabel for their message. They set its text through setMessage and hide it when the text is empty. Nothing records whether a message reports a success or a failure, so the styling can't tell them apart. The restore path also leaves whatever text was last set, so after returning from RestoreLocalPage the export confirmation can still be sitting there with no word about the restore.

I'm replacing both labels with the shared StatusMessage widget. It carries a kind (None, Success, Error), draws the text in Theme::colors().primary or error to match, and hides itself when cleared. BackupRecoveryPage gets showFailure and showSuccess helpers in place of setMessage. A failure also refocuses and selects the password field, because every failure here involves the password. run() clears the message at the start, so an earlier line never outlives a new action. When the restore page closes with a successful restore, the page shows a success line naming the business. I could have kept QLabel and switched stylesheets, but the entry screen is moving to the same widget and should use the same notion of kind.

The tests in this file check more than the message text. After export, the status kind is Success and the text colour is the theme's primary. After the restore, the message reads "Backup restored. Sign in to Corner Hardware." with kind Success. A later export that needs a sign-in reports kind Error in the theme's error colour. In the refused-or-declined restore cases, an empty expected message must give kind None and a hidden widget, and anything else must give kind Error and a visible one. This file needs the status_message and theme headers for those checks. The page probably needs a status() accessor, which I still have to add to the header.